Building the AES S-box tables at compile time fails on some compilers. For each byte, the constexpr builder searches every candidate value for its GF(2^8) inverse, and that exceeds their constant-evaluation step limits. The tables should still be computed at compile time, with the same contents, and build on those compilers.

At the moment BuildBoxes, for each x from 0 to 255, loops y from 1 upward and calls Mul until the product is 1. That is up to 255 Mul calls per entry, roughly 32,600 in total, each with its own inner loop. Some compilers count every step during constant evaluation and give up before the loop ends. One option is raising their limit with a flag, but that is per compiler and fragile. Instead I compute the inverse directly as x^254, since x^255 = 1 in the multiplicative group. Square and multiply over the exponent bits needs only about sixteen Mul calls per byte.

The zero case comes out right for free: zero to any positive power stays zero, which is the value the search used to give for x = 0. The affine step after the inverse stays unchanged. A test should compare the whole S-box and its inverse against the standard AES table. It should check that inv really inverts the forward box, and include entry 0, which should map to 0x63.